The date detection says nothing about an object column that holds real datetime objects or pandas Timestamps, some with a UTC offset and some without. A text column with that mix gets a clear warning on the root logger saying it is no date column. A datetime column with the same mix is skipped in silence because it is not a text category, so users cannot tell why it was not taken as a date column. Such columns should get the same offset-mix warning that text columns get. NaT values should not count either way, and the fit should not fail.

In the column loop of `register_date_dataset_detector`, each column's category comes from `numpy_whatis`, and anything other than `char_str` hits a bare `continue` before the date check runs. Only text columns reach the path where a refusal is seen and `warn_of_refusal` logs either the generic "is no date column" message or, for an offset refusal, the census-based text from `zk::offset_mix::warning_text`. A column of datetime objects is not `char_str`, so a mix of aware and naive values there is dropped without a word. Yet it is just as unusable as a date column as the text case.

I want the non-text branch to do one quick test before it skips: does this one-dimensional object column hold datetime values both with and without a tzinfo? If so, it logs the offset-mix warning. The test should run no Python code and look only at `PyDateTime_Check` and `PyDateTime_DATE_GET_TZINFO`. It should skip pandas' NaT, which comes back from `pandas.NaT` by identity, and stop as soon as both kinds have turned up. It returns false for anything that is not an object-dtype 1-D array, so numeric and native datetime64 columns cost next to nothing.

I will not add a second wording for this case. The offset-mix branch of `warn_of_refusal` becomes its own function, `warn_of_offset_mix`, which takes the column, counts its census and formats the same text. Both paths then share one message. `warn_of_refusal` now delegates to it on an offset refusal and otherwise keeps the generic message. Both functions take the header directly rather than `self` and `j`, so the header is worked out once per column, before the category branch, and the `column` from `one_column` moves up with it. I still need to confirm that `census` counts datetime objects by their zone and does not return nothing for them. If it returns nothing or misses a side, `warn_of_offset_mix` quietly logs nothing, which is the failure a test has to catch. The nearby helper that reads a datetime's zone suggests it does count them. The widening of `is_number` to numpy scalars via `PyNumber_Check` elsewhere in the census code probably bears on this as well.

The edge cases are these. A column with only aware values or only naive values must stay silent. A column where NaT sits beside one kind only must stay silent too. Timestamps count as datetimes because they subclass `datetime`. Plain `date` objects fail `PyDateTime_Check` and are ignored. The record stays a logging WARNING and not a Python warning, so a warnings filter set to "error" still cannot fail the fit.

Tests should fit on an object column of mixed aware and naive datetimes and assert one root-logger WARNING naming the column header with the offset-mix text, and that the column is not flagged. They should also cover a Timestamp mix, NaT next to aware values only (no record), and a uniform aware column (no record). A test should confirm that text columns with a day-first and month-first mix still get the generic refusal message unchanged.